The photolab filter code mixes naming styles. Some free functions are lowerCamel, like copyInto, and some are PascalCase. Some parameters and locals are capitalised, like Image, Dest, P1, K, Y. The code should follow one convention, PascalCase functions and lowerCamel variables, so it reads consistently and new filters copy the right style.

The pixel-copy helper is named copyInto and takes parameters Image and Dest. It clears the destination with clearPixel(0), returns early if the image is null, and otherwise memcpy's each row over the overlapping width and height. The behaviour is fine; only the names break the convention the project is moving to. Functions should be PascalCase, as OrtonFilter and VibrancePop already are, and parameters and locals should be lowerCamel. So I'm renaming the helper to CopyInto with parameters image and dest, and leaving the body's logic exactly as it is, including the std::max(w, 0) guard on the copy length.

A rename like this has to be done everywhere at once. The Orton filter calls photolab::copyInto and has to switch to CopyInto. Its helpers, such as colourBytes and packPixel, are being renamed the same way. The declaration of CopyInto, probably in a shared header, and any other callers still need a look so the build links. No behaviour changes, so existing filter output tests should pass unchanged. A successful build is the main check.